The screenshot tool for the README can capture the main window after pressing "&Draw", optionally with the second panel shown first (--else). It cannot yet capture the series panel, which the user opens with a double click on the logo's frame. A README image of that view is wanted, so the tool needs an option to open the series panel before drawing.

Right now main accepts either exactly one argument (the output PNG) or two, where the second must be "--else". That flag makes it click Panel3 before clicking Button1, waiting, and saving the screen. The argument check is written around that single flag, so adding another option means restructuring it. I read argv[2] into one option string. "--series" implies the else view, because the series panel is reached from there. The check is then: fewer than one or more than two arguments fails, and so does a second argument that is neither option. The usage message lists both options. The header comment should describe both as well.

To open the series panel I need a real double click on Panel5, the logo's frame, near its edge at QPoint(1, 12). I'd rather reuse the test support's gyr::test::DoubleClick from support/Mouse.h than hand-roll press/release sequences here. It probably already gives the event order the widget expects. The double click has to come after the Panel3 click and before Button1, so the drawing happens with the series panel visible. The 300 ms wait stays as it is. Whether that point actually lands on the frame still needs a quick check of the captured image.